Destroying the thumbnail decoder while decodes are still running is not handled cleanly: those decodes keep running after their owner is gone. The decoder should only go away once its in-flight work is done, and no result should reach a decoder that no longer exists.

Today Pump starts each decode with QtConcurrent::run and chains a .then on context_. That continuation then queues the real delivery on context_, which decrements running_, calls done_ if the generation still matches, and pumps again. Nothing keeps the futures, so the destructor cannot wait for them. Decodes outlive the object, and only the context guard keeps results away from freed memory. I would rather depend on a rule I can see: the decoder waits for its workers. The worker then posts the result to context_ itself with a queued invokeMethod, so the extra continuation hop goes away. Every result still arrives through the event loop and never inside Pump.

To do this I keep a QFuture for each worker. Pump drops the finished ones first so the list does not grow. The destructor clears waiting_ and waits on every future. Any deliveries still queued should be dropped when context_ is destroyed. Blocking should not deadlock, because a worker only queues an event and never waits on the decoder's thread. The workers capture this, so copying must be deleted. A test should destroy a decoder while it has decodes in flight and check that done is never called afterwards. A second test should check that a result is not delivered inside Start but only once the event loop runs.